A fleet screen's report folds network state and catalogue-service reachability into a single string, so the PostgreSQL store cannot keep or return them separately. The fleet view should record the screen's view of the service on its own, and it should survive a restart of a shared store.

Today FleetReport carries one `network` string, and its comment says it holds both "up"/"down" and the service's state. The PostgreSQL store writes and reads only that column, so how the screen sees the catalogue service cannot be told apart from its link. The fix is a separate `service` field on the report and a `service text NOT NULL` column in fleet_reports. The alternative the old comment suggests, packing both into `network`, would mean parsing a string on every read. Adding the column shifts the parameter numbers in kStoreReport: the gap moves from $14 to $15. The parameter list built for that statement needs `service` placed before the thumbnail, kScreens has to select `r.service`, and the row reader must fill it. The SQLite store probably needs the same change, and I still need to check it.

In the test, the report helper sets `service` to "reachable". The shared-store-through-a-restart case then compares `since`, `cycleStarted`, `network` and now `service` of the last report against the first. That pins down that the service value survives being written by one instance and read back by another after a restart.